Tool windows can open partly or wholly off the screen, for example when a saved placement comes from a larger or disconnected monitor, or when the window is bigger than the screen. Then their title bar or edges cannot be reached. Every time a tool window opens, its whole frame, title bar included, should sit inside the usable area of its screen. If the window is too large, it should shrink to fit.

Today TToolForm only sets its object name, title and a default 320×240 size. Its closeEvent handles closing, and placement is probably restored from the settings through RestorePlacement. Nothing checks the result against the screen, so a stale placement can leave the window unreachable. I will override showEvent so the check runs on every opening, after the restored geometry has taken effect. The logic goes in a free function, KeepInsideScreen, declared in the header, so other top-level windows such as the player can probably reuse it. The screen is the one under the frame's centre. If there is none, I fall back to the widget's own screen and then the primary screen.

I use availableGeometry so taskbars are excluded. The frame size minus the client size gives the decoration, which counts when fitting. I shrink the client to at most the area minus the frame, but never below minimumSize. Then I clamp x and y, applying the max last, so the top-left corner wins when even the minimum size does not fit. I only move or resize when something changes, to avoid extra events. A test should show an oversized or off-screen tool form and check that availableGeometry contains frameGeometry.